Reading cells from existing workbook files is lossy. A number that is not a 32-bit integer has no faithful place in the 12-byte cell. Booleans and error values come back as plain numbers, and saving them again writes them as numbers. The 1904 date system is not kept. Sheet kinds such as chart or macro sheets are not kept, and neither is the very-hidden state. We want cells read from files to keep these values exactly and save them back unchanged. A big sheet must still cost 12 bytes a cell.

A Cell today holds a kind byte, an `aux` byte commented only as a reader byte, a 16-bit style, an int32 `num` and a uint32 `text` index into Sheet::texts. That layout holds integers, date serials and shared-string indexes. A real double from a file would need a CellText entry, which breaks the 12-byte budget on large sheets. There is also nowhere to record that a value is a boolean or an error. I don't want to add new cell kinds, because every switch over kinds would need a look. Instead I'll give `aux` defined bit marks. With CELL_AUX_DOUBLE, `num` and `text` together hold the 8 bytes of an IEEE double, and there are no texts. CELL_AUX_BOOL and CELL_AUX_ERROR ride on kind CELL_INTEGER, with `num` as 0/1 or the error code. Existing integer paths still see a sensible number.

The trap is that `text` is no longer always an index. Every place that does `sheet.texts[c.text - 1]` must go through a helper, texts_of, that checks the double mark first. That includes the writer's text-cell path, the formula lookup in cell access, and make_text_only. make_text_only must also clear `aux` when it turns a cell into text, or a stale mark would reinterpret the cell. The writer needs a separate path that emits t="b", t="e" with the error name, or the double's text. Display needs a double formatter and a date display that takes a full serial. Kind names should report BOOLEAN and ERROR.

On the Sheet I'll add sheet_kind and very_hidden, and BookSettings gets date1904. Tests should round-trip a non-integer double bit-exactly, plus true/false and an error through read and save. They should also check that the cell stays 12 bytes and that turning a double cell into text leaves no double mark.